The painted slider, like the other custom controls, is invisible to screen readers. Assistive technology can't read its role, name or current value, isn't told when the value changes, and can't set or step the value itself. The slider should expose its range, value and step so a screen reader can do both. Setting the value that way should behave exactly like a user press.

Today VTSlider only reports through the _onChanged and _onChangeEnd callbacks, each guarded by a plain null check. Nothing tells the accessibility layer when setInitialValue or a drag or key step moves the value. There is also no public way to read the minimum, maximum or step size, or to choose a value from outside. I'll have notifyChanged and setInitialValue also call notifyAccessibleValue. I'll switch both callbacks to invokeCallback, the same helper the checkbox, dropdown and color pickers are moving to. The slider's accessible interface will need minimum(), maximum(), step(), chooseValue() and chooseStep().

chooseValue has to snap to an allowed value, so I'm pulling nearestSliderValue out of computeCurrentValue rather than duplicating the nearest-value loop. It first calls _keyBurst.finish() so an ongoing key burst reports its end before the new value lands. Then it updates the thumb, repaints and reports onChanged followed by onChangeEnd, just as a press does. step() is the distance to the next larger value from steppedValue. At the top there is no larger value, so it falls back to 1 rather than 0. The test should check that the slider shows the Slider role, the given name and the value, and that setting the value through the accessible interface snaps to a listed value and fires onChangeEnd.